The exit handlers for the setup edit boxes and the custom grid validate input and redraw the setup display every time focus leaves them. That includes moments when the boxes aren't meant to be active, such as during startup. This gives spurious validation and redraws. The handlers should do nothing unless the setup boxes are actually showing.

Right now StepeditExit, Edit7Exit, Edit18Exit and StringGrid1Exit all run their validation unconditionally: ValidateDwell, ValidateStandardSetup, ValidateSingleSetup, ValidateCustomTable, and in some cases ShowSetup or UpdateEstimatedTime. The frequency and level handlers Edit15Exit and Edit16Exit parse box numbers and write into ctx.state in the same way. Exit events can fire while controls are hidden or still being set up, probably during startup. Then these handlers act on box contents that aren't meaningful yet, and they can overwrite state or trigger redraws. The clean fix is an early return at the top of each exit handler, guarded by a predicate from core/startup.h that reports whether the boxes are showing setup. One shared check keeps the rule in one place, so each Validate function doesn't need its own test of form state.

The KeyPress handlers stay as they are. The guard applies to exit handling only. Both files need the startup.h include. A test should fire each exit handler while the boxes are not showing setup and confirm that state, such as CurrentFreqHz, stays unchanged and no validation or redraw runs. It should also confirm the normal behaviour still happens when the boxes are showing.